Building a movie can fail with an unhandled crash, or throw out of a frame step, where it should report the problem or carry on quietly. A movie symbol whose file has sound only, or a shorter file that ends before the layer's start frame, makes the edit-video frame lookup index past the end. Other standard exceptions, such as out_of_range or runtime_error, get past the error handlers, which catch only numbered VB errors and out-of-memory. Wanted: no picture and no error when the file has no video, the last picture when the start is past the end, and any standard exception shown in the usual error box.

Right now AddEditVideoFrame reads movie->VideoFrameRec(property.StartFrame() - 1) with no bounds check. If FrameCount() is 0 or the start frame lies past the file's end, the index is invalid. I'll follow the movie's own behaviour: return 0 when the count is zero, so no frame tag is written. Otherwise I clamp the index into 0..count-1, which gives the last picture for a start past the end. The tests should check a start of 11 and of 99 against a ten-frame file, and a sound-only FLV that writes no tag 61 and throws nothing.

MakeEditSWF has separate catches for VbError and bad_alloc, and two authoring handlers repeat the same pair. Anything else, such as a runtime_error from a code table, gets through all of them. A third catch at each site would only copy the duplication further. I'd rather catch std::exception once and turn it into a VbError through one shared function. That function keeps a VbError unchanged, maps bad_alloc to error 7, and reports anything else as error 0 with what() as the text. A table test should cover all four kinds.